The take library panel and its tests reach straight into the designer-generated internals of other forms. They read the time line's slider through its `ui` member and fill the export dialog's name field the same way. The tests do likewise for this panel, the rename dialog, the time line and others, so each such file has to include several generated headers. Renaming a widget in Designer then breaks code far away.

The panel's signal connections are also string-based, so a typo or signature drift only shows up at run time.

I want each form to offer what outsiders need through its own interface, and connection mistakes to be caught when compiling.

Right now `AnimationManager.cpp` includes `ui_ExportFileDialog.h` and `ui_TimeLineDock.h`, alongside its own `ui_AnimationManager.h`. It needs them for two reasons. In `onOpenAnimation` it resets the time line with `timeLine->ui->horizontalSlider->slider->setCurrentFrame(0)`. In `onExportData` it writes the row's name into `exportDialog->ui->newNameEdit`. So this file depends on object names chosen inside two other `.ui` files. The tests are worse: they include the generated headers of half a dozen forms and poke at `panel->ui->treeWidget`, `panel->ui->animationNoticeLabel` and every action and button by its Designer name.

The fix I want is for each class to publish small accessors for what callers actually use. On my side that means `AnimationManager` gets getters for:
- the tree and the notice label;
- the eight actions;
- the six push buttons.

Each getter simply returns the matching `ui` member. I give them names that describe their role, such as `addToPlayListAction` and `refreshAction`, rather than repeating odd Designer names like `_refreshActon`. The header only needs forward declarations of `QAction`, `QLabel`, `QPushButton` and `QTreeWidget`.

The other two classes need matching entry points:
- `TimeLineDock` needs something like `sliderWidget()` returning the slider holder.
- `ExportFileDialog` needs a setter for the proposed export name.

With those in place, this file drops the two foreign `ui_` includes. I leave the public `ui` pointer declaration alone for now. Tightening it can come once every caller has moved.

I considered just including the generated headers wherever needed and living with it. That is what the code does today, and it is exactly the coupling I want to remove. A setter for the name also beats handing out the `QLineEdit`: `onExportData` only ever sets text, and the dialog can then keep control of its own field.

While I am in the constructor, I will switch the `SIGNAL()`/`SLOT()` connects to pointer-to-member form, so mismatched signatures fail the build. I checked each pairing:
- `QAction::triggered` carries a `bool` and the slots take nothing, which pointer-to-member connects accept because extra arguments are dropped.
- `QPushButton::clicked` resolves through `QAbstractButton`.
- None of the `QTreeWidget` signals I use is overloaded, so no `qOverload` is needed.
- `customContextMenuRequested` delivers a `QPoint` matching `onConnectionListMenu(QPoint)`.
- `itemClicked`, `itemDoubleClicked` and `currentItemChanged` match their slots' parameter lists.

The writer's `sendAnimationName(QString, double)` is emitted from the recording thread. An automatic connection still queues across threads with the new syntax, and `QString` and `double` are already known metatypes, so delivery stays queued as the comment says.

The `if` guarding a missing `recordToRaw` stays as it is.

The tests follow the same path. They drop the `ui_` includes, add the Qt headers they had been getting transitively (such as `QAction`), and go through the new getters. This needs matching accessors on `AnimationRename` (name edit, confirm, cancel, notice label), `ActorListDock`, `ActorOperationsDock`, `TimeLineDock` (loop button) and the main window's open and export actions. Each of those classes needs its own small addition. I still need to check every call site across the project for remaining `->ui->` reaches.

The existing form test should pin that each accessor returns the widget Designer built. It compares each action's text against the expected Chinese labels and iterates the six buttons. Beyond that, the behaviour tests must show the connections still fire:
- clicking a button or triggering an action reaches its slot;
- opening a take resets the time line slider to frame 0;
- exporting pre-fills the dialog with the row's name.

A test where a new take arrives from the recording thread should confirm the queued connection still delivers `onNewAnimation`.